The tests of the Windows build are split into three separate cases. The first covers what the exe imports from FTD2XX.dll, the second its version properties and manifest, and the third what the package holds and its note. In fact, all three check a single deliverable: the program we ship and the zip it ships in. Split this way, the suite reads as three unrelated concerns, and a failure in one hides whether the rest of the package is sound. I want one test that states in plain words, in a single comment, everything the shipped Windows package must be.

Today there are three TEST cases. WindowsProgram.ImportsTheSixCallsFromFTD2XXAndOnlySystemDlls loops over EXE and the test exe under WINDOWS_BUILD. It runs objdump -p and compares the FTD2XX.dll import names to FT_Close, FT_EE_Program, FT_EE_Read, FT_EraseEE, FT_ListDevices and FT_Open. WindowsProgram.SaysWhatItIsAndRunsAsInvokerOnWindows7To11 builds the rc text from windres plus the raw exe bytes. It turns PROJECT_VERSION's dots into commas and looks for the manifest strings and OS GUIDs. WindowsPackage.HoldsTheStrippedProgramAndItsNoteAndNothingOfTheEmulator checks the zip listing and that the zipped exe equals EXE. It also checks that no ftd2xx.dll sits in WINDOWS_BUILD, that objdump -h finds no debug section, and that the note has CR LF line ends, a BOM and the quoted messages.

All of this describes one thing: the package a Windows user receives. Keeping the checks apart suggests the imports, the properties and the zip contents are independent. They are not, because the zip carries the very exe whose imports and resources we inspect. I am folding them into a single test named WindowsPackage.HoldsTheProgramThatSaysWhatItIsAndItsNoteAndNothingOfTheEmulator. Its leading comment gathers every promise in one place: six imports and only system DLLs, the version from CMakeLists.txt, asInvoker and Windows 7 through 10/11, no debug sections, no emulated DLL beside the exe or in the zip, and a UTF-8 note with a BOM and CR LF line ends.

The alternative the code suggests is to keep three tests and just reword their comments. That keeps the fragmentation, and the old package test's name speaks of a "stripped" program while the stripping check sits apart from the other exe checks. One test with one narrative reads as a specification.

The bodies barely need touching. I drop the closing braces and TEST headers between the old cases and let the statements run on in one scope. The variables numbers, rc and note already have distinct names, so nothing collides. I also move the debug-section check and the ftd2xx.dll-absence check to sit right after the resource checks and before the zip checks. That way, statements about the exe come first and statements about the zip and note follow, matching the order of the comment. Both checks still compare against "0\n" exactly as before.

One consequence is worth weighing. The checks are EXPECT_EQ and EXPECT_NE rather than ASSERT, so a failure in the imports does not stop the later checks within the same test. The single test still reports every broken promise in one run. The only loss is finer-grained test names in the report, and the streamed messages (the exe path, the searched text, "CR LF line ends only") still say which check failed.

Nothing else should need to change, though whatever registers or filters these tests by name, such as a CTest filter or a CI script, probably deserves a look, since the three old names disappear. The test itself still has to pin down the same facts: the exact six-name import list, the comma-separated version, the manifest GUIDs, zero debug sections, no ftd2xx.dll in the build folder, exactly LISEZMOI.txt and chg_4917.exe in the zip, the byte-identical zipped exe, and CR LF line ends in the note.